Many windows build the same error-box setting by hand. Each one spells out the description-only style, an empty title meaning the program title, an information icon and an empty procedure, usually as a file-level constant named kErrorBox. The copies differ only now and then, in the title or the icon, and it is hard to see which windows really differ. Windows that want the usual "description under the program title" error display should be able to ask for it in one short, named way. A window that needs a different title or icon should still be able to say so plainly.

In this seal-settings form, the file-level kErrorBox is filled in as an aggregate: ErrorStyle::DescriptionOnly, an empty title, Icon::Information and an empty procedure. It is passed to shell::guarded in onLoad, 印章列表, showInFields, MSFlexGrid1_Click, Command10_Click and Command13_Click, the last together with conflicts. It is also passed to WindowBoxes::with in boxes(). The same four-field literal is repeated in several other windows, some as constants and some inline in their boxes() helpers. A few of them differ: one uses the title "系统提示" and one uses Icon::None.

I will give shell::ErrorBox a static factory, descriptionOnly. It takes an optional title that defaults to empty and an optional icon that defaults to Information, and it returns the description-only box with no procedure. The defaults match the common literal exactly, so every window that now uses the plain form keeps the same style, title, icon and procedure. I prefer this to one shared global constant. A global constant would not cover the variants, and they would go back to hand-written literals. With the factory, the variants read as descriptionOnly("系统提示") or descriptionOnly({}, Icon::None). The window that wants Icon::None keeps its own constant, now built from the factory, because it passes the title position explicitly.

Here I remove kErrorBox and call the factory at each use site. That includes the call in boxes() and the guarded call that also takes conflicts. The comment "Every handler shows the error's description under the program title" sits just above the constant I remove, so I should move it or reword it so it doesn't end up describing kRetired. Building the box fresh at each call is cheap, so there is no cost to worry about.

A test should check that descriptionOnly() with no arguments equals the old literal field by field, and that its title and icon arguments are passed through. It would also help to check that formatError gives the same text for a box from the factory as for the old hand-built one.